The stream-address tests cover a server address with one trailing slash but not one with two. I want a test that fixes what happens then: exactly one slash is dropped and the rest of the address stays as typed. The check that the address decodes back to the typed username and password must also keep working when the path has an extra empty segment.

The data rows for `streamUrl` include "one trailing slash dropped", where "http://h:8080/" gives "http://h:8080/movie/demo/pw/7.m3u8". After comparing the address, the test splits the fully encoded path on '/' and reads the username and password at indices 2 and 3. For a path like "/movie/demo/pw/7.m3u8" those indices hold "demo" and "pw". I want a row for "http://h:8080//" that expects "http://h:8080//movie/demo/pw/7.m3u8". That states the rule as "one trailing slash is removed", not "all are collapsed", since collapsing would change an address the user entered. I still need to confirm that `streamUrl` really trims only one slash and does not strip them all. This row is what pins that down.

With the doubled slash the path becomes "//movie/demo/pw/7.m3u8", and splitting gives an extra empty first segment. Indices 2 and 3 then hold "movie" and "demo", so the decode check would fail for a reason unrelated to the credentials. The address always ends in type, username, password and file. Reading the username at `segments.size() - 3` and the password at `segments.size() - 2` therefore stays correct for this row, for the existing rows, and for any base address with extra leading path segments. The other rows, such as "segment characters stay", still have to pass under the indexing from the end.